Korvane can only scan one place at a time, and the window cannot be pointed at anything. `korvane scan` takes a single `--path`; if it is repeated, only the last one counts, so the others go unchecked without any warning. `korvane gui PATH…` and a file manager's "Ouvrir avec" cannot hand files or folders to the window. I want `korvane scan` to accept any number of paths, whether written after the action or as repeated `--path`, and to scan them in the order given. `korvane gui` should accept paths that the window scans once it shows. `korvane monitor` stays as it is.

Today `Command` holds a single `path`, which the parser presets to the home directory. `run_command` hands it to `scan_directory` for the scan action. `DesktopFrontend::run_window()` takes nothing. The console frontend re-executes the desktop helper with just the action word, and `run_desktop_helper` insists on `argc == 2` with "gui" or "monitor". So there is no channel at any step through which a path could reach the window. For scanning, one string has room for only one target.

The data model comes first. `Command::path` becomes a vector `paths`, and the header documents what an empty list means. For scan, `run_command` substitutes the home directory when the list is empty. That replaces the parser's default, which used to live in the string itself. The loop over targets goes into a new `scan_paths` that calls `scan_directory` once per target. It evaluates the call before the `&&`, so a missing target does not stop the later ones from being scanned. It still reports false at the end. `run_window` takes the paths, and both the console and Qt frontends change their overrides. Whether the Qt window actually acts on them still needs a look on that side.

Getting the paths across the exec is the part that needs care. I could invent some encoding for them, but the helper deliberately carries no parser, and a plain argv tail keeps it that way. `exec_gui_helper` gains an optional vector of paths. It builds the argv dynamically, turns each path absolute with `fs::normalize_path` so it means the same thing whatever the helper's working directory, and calls `execv` with the vector's data. The normalized strings live in a local vector that outlives the `execv` call, and I take `char*` from `word.data()` rather than casting away const on the originals. `monitor` keeps calling it with no paths.

In `run_desktop_helper`, the check loosens to `argc >= 2`. "gui" may be followed by anything, and those words become `command.paths`. "monitor" is still only accepted alone, so `korvane-gui monitor x` is rejected with the same message as before. On the parser side, a positional `chemins` option and a repeatable `--path` are merged in parse order. Paths after an action that takes none are a usage error. For the window, only the paths after its name are kept, which matches what file managers pass.

Tests should pin down several behaviours. The existing `RunWindow` test now calls `run_window({})` and must still give 1 with the same stderr. The helper entry must refuse monitor with extra words and accept gui with paths. Scan with no paths must fall back to the home directory. Several targets must all be scanned, in the order given. A missing target must give exit status 1 while the others still get scanned.